Room 40001's room code carries its room number in names that are already private to its own `room40001` namespace: the exit table and the sound-cue table. Rooms 80001, 80002 and 80003 have the same habit. It adds noise and makes rooms look different when they follow one pattern. The room also plays sounds tied to frames of clip 0x21004 with a hand-written find-clip-and-read-frame block, while other rooms repeat that same block. I want these rooms to read alike, with plain table names and one shared way to say "play this sound when that clip is on this frame". Behaviour must not change.

Today the anonymous namespace inside `room40001` defines `kExits40001` and `kSoundCues40001`. `HandleExits` passes the first to `::HandleExits`. `OnEventSync` passes the second to `steps::RunFrameCues` and the exits again to `ShowExitCursors`. The suffix tells nothing the enclosing namespace does not already say, and every caller already has `using namespace room40001`, so plain `kExits` and `kSoundCues` resolve the same way. The sibling rooms 80001–80003 get the same treatment, so `kExits` becomes the common name across room files.

The other part is in `OnEventSync`. It calls `steps::FindClip(scene, 0x21004)`, reads `m_nFrame` once and plays 0xD01CA on frame 2 and 0xD01CB on frame 3. Room 80002 has an almost identical block for its occasional clip on frame 9. Rather than keep copying it, I express each case as a one-line check through a shared `steps::ShowsFrame(scene, clip, frame)` helper, one call per sound. I considered routing these through `kSoundCues`, since `FrameCue` already pairs a clip, a frame and a sound action. But the comment says these sounds follow the frame "shown or not", and I would need to check whether `RunFrameCues` ignores visibility the same way. The direct check keeps the existing meaning without depending on that.

The key edge case is the one that comment names. Despite its name, the helper must look only at whether the clip exists and its current frame, not at whether it is visible. Otherwise the sounds stop when the clip is hidden. A missing clip must simply yield false, as the null check did before. There is also a small difference: the old code read the frame once, and two calls read it twice. If the frame advances from 2 to 3 between the reads, both sounds could play in one tick. That is unlikely and probably harmless, but worth knowing.

Beyond this file, the renames are internal to each room's namespace, so nothing outside needs updating. A test should pin that 0xD01CA fires exactly when clip 0x21004 is on frame 2, and 0xD01CB on frame 3, including while the clip is hidden. It should also pin that nothing fires on other frames or when the clip is absent. Exit handling and exit cursors should behave identically with the renamed table.